Opening a Windows Metafile on a system without the URW base fonts fails with a message saying the file is damaged, which is misleading. The user should instead be told that the fonts are missing and which package provides them, so they can fix it.

Today ladeWmf checks the header words and calls beschaedigt for "wmf" when they look wrong. After that it sets up wmfAPI_Options with wmf_gd_function and hands the file to libwmf. libwmf draws text with the URW base fonts. When those fonts are not installed, it fails the same way it does on a bad file, so the user is told their WMF is corrupt. That is false, and it sends them looking in the wrong place. Trying to tell the two failures apart from libwmf's error code is probably unreliable. So before creating the API, I check whether /usr/share/fonts/type1/urw-base35 is a directory. If it is not, I throw an EPosterError that names the directory and the package fonts-urw-base35.

The check comes after the header validation. That way a truly broken header is still reported as damage, even on a system without the fonts. I check only that the directory exists, not which files are in it. A partly removed font set would still fail as before, which seems acceptable. The path is fixed, so systems that keep the fonts elsewhere will need a look. A test should pin down the order: with the fonts missing, a valid WMF gives the font message, and a bad header still gives the damage message.